The program lets a learner practise solar and rectification tasks one at a time, but it has no timed practice examination. It also has no settings entries to keep such an examination across a restart. What's wanted is an examination the learner can start with a time limit. The program should remember the limit last chosen and, for the examination begun last, keep its start, its two tasks, the answers as typed, the time spent in each calculator, and after handing in the verdicts with their causes. An interrupted or finished examination can then be resumed or reviewed.

The settings keys live in one header as inline QString constants in German, such as CheckAxis and CheckLatitudeDegrees for the forms' section, plus SolarTask and its siblings for the task a calculator keeps. There is nothing yet for an examination. The pages are being reworked so that judge() returns a TaskVerdict instead of showing a message and recording the result itself. That verdict carries the outcome, the message, whether a kept calculation was judged, and the record entry. answerText() gives the typed fields joined with " | ". These are the pieces an examination needs to store.

I put the examination in a group of its own, "Pruefung", rather than beside the forms' keys, because it is a separate piece of state. Inside that group the keys are plain words. Minuten is the limit last chosen. The rest belong to the examination begun last: Beginn and Abgabe as UTC moments, Limit, one task number each for solar and GZK, the answers, the calculator seconds, the verdict words "richtig" or "falsch", the first cause, and a "1"/"0" flag for whether a calculation or the typed answer was judged. The header comment documents each of these formats, since the reader of the settings depends on them.

Edge cases to keep in mind: an empty answer is stored as an empty string, because answerText() returns empty when all fields are blank. Abgabe and the verdict keys are absent until the examination is handed in. The code that writes and reads this group still needs to be written and checked. A test should confirm that an examination written and then read back keeps its tasks, its answers split on the separator, and its verdicts and calculation flags unchanged.